The album video can be cut into more pieces than there are encoders, and the encoders then take those pieces in turn. The job has a separate piece count for this, and the renderer has a matching "pieces at once" setting. Measurements show that many short pieces cost more processor time and more wall time than one equal piece per encoder. The extra option and the staggered start only add complexity and fragile waiting logic. The album should be cut into one piece per encoder, and every encoder should run side by side from the start.

Today `CutPieces` takes `job.nPieces` when it is set and otherwise the encoder count. `CAlbumVideoRun` keeps `m_nEncoders`, clamped to between 1 and the number of pieces. `Start` launches only the first `m_nEncoders` encoders and sets the `done` event of every later piece up front. `OpenPiece` then starts each later encoder when the renderer reaches its piece. The renderer gets `nPiecesAtOnce`, so it draws that many pieces at a time on threads that take pieces in order. `Finish` depends on waiting for the renderer before the pieces, because a preset `done` event only means "not started yet" until the renderer has ended.

The comment above `CutPieces` already gives the reason to drop this. With mpeg2enc on 8 processors, 28 handed-out pieces took 144 s of processor time and 19 s overall. Eight equal pieces took 98-108 s and 14-16 s. Each extra piece makes an encoder settle its rate control again, so the piece-per-turn scheme does not pay. Keeping it means keeping a piece count nobody should set, an in-turn loop in the renderer, and a `done` event with two meanings.

I could keep `nPieces` and only change its default, but then the staggered machinery stays live and untested in practice. Instead I make the piece count the encoder count. `CutPieces` passes `EncodersAtOnce(job)` straight to `CutSlideFrames` with the same 15/18 frame argument. `CAlbumVideoRun` loses `m_nEncoders` and its constructor parameter. `Start` starts every piece's encoder, `OpenPiece` just waits for the pipe connection, and `nPiecesAtOnce` is no longer passed. In `PieceBlock`, the thread count divides `ProcessorCount()` by the number of pieces rather than the encoder count. It keeps the `nPieces == 1 ? 0` case and the doubling with a floor of 1. `EncodeAlbumVideo` drops its `nEncoders` argument, and the one-piece fallback after `BufferNotKept` calls it with empty starts. The comments about unstarted pieces and the renderer-first wait in `Finish` go too. The workers list still puts the stream source before the pieces, but nothing depends on that order any more.

For edge cases, `CutSlideFrames` may return fewer cuts than encoders asked for, for example on a short album or few slides. Since everything now keys off `m_pieces.size()`, that just means fewer encoders, each with more threads. The old clamp is no longer needed. With no cuts there is one piece, no threads value, and the single-stream path in `Start`, as before.

Other files have to follow. `AlbumStreamJob` loses `nPieces`, and the comment on `nEncoders` says a piece each. `AlbumRenderStartParam` loses `nPiecesAtOnce`. In `RenderPieces`, the in-turn loop becomes one thread per piece, and each range gets `m_nWorkers / nPieces` workers with a floor of 1. Any other caller that sets `nPieces` or `nPiecesAtOnce` still needs a check.

For tests, the album-pieces test's `Encode` takes only the encoder choice and the encoder count. It should run 1, 2 and 8 encoders with both ffmpeg and mpeg2enc. It should check that the job ends `Done` and that sound is written. It should also check that the joined stream holds all 180 frames, that no `_0.m2v` piece is left behind, and that the stream is as good as the one-encoder stream. The renderer test drops its at-a-time limit, its open-file counting and its mutex, and keeps checking each piece file's content.